The scripted test server keeps a connection open for a reply's whole stall, even after the client has closed its end. A client that gives up a request mid-stall, because the updater is closing, leaves the server thread stuck until the pause runs out. That slows tests and hides whether the client really hung up. During a stall the server should notice the client's close at once and end the connection.

Today `serve` waits out each `Reply::Pause` on `changed_` with `wait_for`, and only `stop_` can cut that short. Nothing looks at the socket during the pause, so a client close during a long stall goes unnoticed until the pause ends and `send_all(pause.then)` fails. The client side is gaining a wait hook that abandons a request and disconnects. Tests of that path need the server to react to the hang-up promptly, and the connection's end is probably what they want to check.

I'll move the pause into a helper that waits in slices no longer than a short check interval. After each slice it polls the fd for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. This keeps the existing stop wakeup and avoids a second wake source. The remaining time is clamped at zero, so the last iteration still checks the peer once before reporting that the full pause passed. I'll update the comment on `stall_for` to say this. A test should show that a client closing mid-stall ends the server connection well before the pause would have run out, and that destroying the server still ends a stall at once.